Saving a document through the automatic code page encoding can corrupt text. If every character fits the single-byte code page, the bytes are written without a mark. When those bytes also happen to be valid UTF-8 (for example "Ã©" becomes C3 A9), reading the file back yields different characters. Any text saved automatically must read back exactly as it was written.

At present encodeAuto writes encode1252's bytes whenever the text fits the code page, and only adds the UTF-8 BOM otherwise. decodeAuto works the other way round. It strips a BOM if there is one. Otherwise it treats unmarked bytes as UTF-8 when at least one byte is 0x80 or above and isValidUtf8 accepts the whole buffer, and falls back to decode1252 only if not. The two functions disagree on a narrow set of inputs: code page text made of mojibake-like sequences such as "Ã©" or "â„ª" (E2 84 AA, the Kelvin sign) is written narrow but read back as UTF-8. The fix belongs in encodeAuto, because decodeAuto's guess is what already-saved files depend on.

I will move decodeAuto's test for "has a high byte and is valid UTF-8" into a helper in an anonymous namespace. decodeAuto will call it, and encodeAuto will call it on the narrow bytes. If the bytes would be read as UTF-8, encodeAuto emits the BOM plus UTF-8, just as it does for text the code page can't hold. Sharing one helper keeps the two sides from drifting apart again. Pure ASCII still goes out narrow, because the helper needs a high byte. The test should round-trip a lookalike string like "Ã© â„ª" and check it comes back unchanged.